A run without a window still builds the whole main window and starts the GUI toolkit on the offscreen platform. That loads a windowing platform plugin and fonts that a headless relay never uses, and it ties the relay's behaviour to a form. The relay should run headless on the core event loop and timers alone, with no platform plugin and no fonts loaded. Queueing, delivery, counts, reply text and the hooks should work the same with or without a window, and the window should only show them. Error reports with no screen should go to standard error.

Today the relay lives inside TMainForm. The form owns the queue, the timers and the delivery. It sets SentLabel and ReplyLabel, and it exposes Cell, SetRetryFor, SetFetchForm and the OnStatusText, OnUpdateDone, OnDelivery and OnPassedOver hooks. Showing the form is what starts the relay. So main has to build a TMainForm and a TAboutBox even when headless. To make that possible, TPlatformStart sets QT_QPA_PLATFORM to offscreen and main creates a full QApplication. The process then maps a platform plugin and fonts it never draws with. The relay's state only exists as label text, so there is no way to read it without a widget.

The fix is to split the relay out into its own object, TRelay, built from the folder. It holds the queue and timers, the counts and reply as text (SentText, ReplyText), the table cells, and all the hooks. TMainForm is then built from a relay and only displays it. For a headless run, main creates just the relay and a QCoreApplication and calls DropToolkitMessages. It keeps TPlatformStart for the windowed path only. ReportRelay takes the relay instead of the form. I could keep the form and skip show() when headless, but every QWidget needs a QApplication, so that would keep the toolkit loaded. That is exactly what has to go.

The delivery tests change in the same way. The fixture owns a TRelay, plus an optional TMainForm and TAboutBox that a ShowWindow helper creates only when a test needs the window. Sent() reads the relay's SentText, and Reply() reads ReplyText put on one line with OneLine. The waits and probes use these instead of the labels. Tests that only check delivery call Relay.Start() and never build a widget. The test for a live window during delivery, the long-reply layout test and the close-during-delivery test call ShowWindow. Those still reach About1, ReplyLabel and PageControl1 through the form. ShowWindow does not start the relay itself, so showing the form probably still starts it. I need to check that in the form.

One edge case is the long-reply test. Before, Reply() returned the label text, which is elided to the label's width. Now it returns the relay's full text on one line. The checks on the ellipsis and horizontalAdvance are about what the window shows, so they must read Form->ReplyLabel.text() directly. The tooltip and geometry checks stay on the label. In the close test the probe may run before the window exists, so it has to check that Form is set before it looks at visibility. Closing the form must still end the relay's delivery under way, which means the form has to pass the close on to the relay.

Other things change with it. ShowErrorReport cannot build a QMessageBox under a bare QCoreApplication. When the instance is not a QApplication, it should print the report to standard error instead. The `refuse` lambda in main already branches on headless, but I should check that it never builds a box in that case. The output writer's comment should now say it outlives the relay, not the windows.

The tests should pin down two things. First, the relay delivers, counts and reports the same with no widget at all, which the delivery tests now show by calling Start alone. Second, a headless process maps libQt6Core but nothing under /platforms/ and nothing under /fonts/. The headless output test can read that from the child's /proc maps right after its first "Watching" line.